Several SQL audit statements here are built with chained QString::arg calls. Each later call scans the text produced by the earlier ones. If a substituted value, such as the application name in the audit stamp or the quoted names list, contains something like "%7", a later call can overwrite it. The stored audit row or the statement then silently differs from the input. Every placeholder should be filled in one pass, so inserted text is never rescanned. The numbers should still come out exactly as before. The same pattern elsewhere in the project should be treated the same way.

SecurityInsert, AuditMembershipChange and AuditTrelWallChange fill the string templates in stages. SecurityInsert first calls arg with six strings: item, trustee, rights, userColumn, stamp.Application and stamp.Date. It then calls arg(auditType) on that result. Qt replaces the lowest-numbered remaining placeholder wherever it appears, including inside text inserted in the earlier pass. So an application name containing "%7" would have the audit type written into it. AuditMembershipChange has the same shape. AuditTrelWallChange is worse: it makes five calls in a row. The QuotedSqlText(names) value and stamp.Application are inserted before the final arg(action), so any "%7" inside them gets replaced.

The fix is the multi-argument QString::arg overload. It substitutes every placeholder in a single scan, so inserted values are never looked at again. That overload only accepts string arguments. I convert the integers with QString::number: auditType, personOrGroup, itemNumber, accessRights and action. The plain arg(int) calls here use no field width or padding, so QString::number gives the same digits. No call in this file needs more than seven arguments, which the overload handles.

I considered leaving the integer-first chains alone, since a number cannot contain "%". But the danger is in the later string substitutions. Mixing the two styles also invites the bug back the next time someone edits a template. The same cleanup belongs in the other call sites that chain arg: log messages, status text, window titles and DDL builders. Where padding is used, as in a zero-filled hour and minute, the multi-argument form cannot express width or fill. That spot needs a different construction that still gives two digits.

A test should build each statement with stamp.Application set to something like "app%7" or "x%5". For the trelwall statement, a names value should contain a "%" sequence. The test then checks that the text appears unchanged in the output, and that each placeholder position holds the expected number. It should also confirm that ordinary inputs produce the same statement text as before.